In the site test fixture, projects created by addProject have no cover image, so site-generation tests cannot cover pages or checks that expect a cover. Also, when a QString comparison fails, gtest prints bytes rather than readable text. Each test project should come with a cover, and failures should show readable strings.

Right now SiteTest::addProject makes the episode folder under the temporary space and fills it with small files of the given names. Each file holds "video " followed by the file name. Nothing is written for a cover. The comment also calls these empty files, which they are not. Tests that exercise cover handling would each need to write the image themselves. Doing that once in the fixture keeps them short and consistent. So I write a small placeholder at Web/Image/<name>.jpg with the content "cover of <name>". I'm assuming that is where the site code looks for covers, but I still need to check that against the site code. Giving each project distinct content lets tests tell one project's cover from another. I'll update the comment to match.

Existing tests that count files under Web, or that expect a missing cover, probably need a look, since every project now has one. For diagnostics, I'm adding a PrintTo overload for QString at global scope. It quotes toStdString() so gtest prints the text in assertion messages. I'm relying on argument-dependent lookup to find it for QString, and I should confirm that before relying on it. A test should check that the cover file exists with the expected bytes after addProject.